The config checker only catches a lone carriage return that hides a setting by joining it to the line before. Other breaks the plug-in does not treat as line ends also hide settings, and the checker misses them: vertical tab, form feed, NEL, and the Unicode line and paragraph separators. The checker should detect all of these, report them, and offer the same fix that splits them into real lines.

Today the report header has `loneCarriageReturnsApart` in `Resaving`, and `any()` reads it. The comment on `pieceFixes` speaks only of lines joined by lone carriage returns. The collector, the piece splitting in the tests and `apart` all look for a single '\r' byte. That is too narrow. A vertical tab, a form feed, or the multi-byte NEL, U+2028 and U+2029 hide a setting in the same way. I could add a separate flag for each kind. But resaving does one thing for all of them: it turns each break into CR LF. So I am renaming the field to `hiddenBreaksApart` and leaving the rest of the struct as it is. The comment will point to text.h for what counts as a hidden break.

Everything that reads the old name has to follow: `endOnceResaved`, the growth check in the tests, and the collector. The piece-splitting code moves to a shared finder (`hiddenBreaksIn`) because a break can now be longer than one byte. Tests should cover each break kind. They should check that the multi-byte sequences count as one break and that the lead bytes of a sequence are not counted as text after a break. They should also confirm that `pieceFixes` still line up with the pieces once the line is split.